Several lines in the constructor of `TfrmZIZI_DAXX00_BFQKTJ` run past the project's configured line width. These are the lookup setup calls for the asset and department inputs, the `AddDateRange` call and the `SetStatements` lambda. Running the formatter over the file therefore rewraps them, which adds noise to unrelated work and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour. The query conditions, lookups, date range and statement builder must stay as they are, so the form queries and filters disposal records the same way.

The constructor builds the query view in one long run of calls. Two `TInputEditBDE` inputs are wired up with `LookupEdits::setUpLookup`. Asset names come from `BM_SBBM00` using `SBBH00` and `SBMC00`, and departments from `BM_BMBM00` using `BH0000` and `BMMC00`. Each is then registered as a text condition on `B.SBMC00` or `C.BMMC00`. A value range on `B.YZ0000` and a date range on `A.BFRQ00` follow. In the detail branch, `SetStatements` takes a one-line lambda that forwards `f.conditions` to `AssetQueryRules::disposalRecords`. All of this works. The only problem is layout: the lookup calls, the `AddDateRange` call and the `SetStatements` line were probably wrapped for a wider limit than the formatter now uses.

I will let the formatter decide the wrapping instead of hand-tuning each call. Hand-wrapping would likely differ from the formatter's choices in small ways, and the next format pass would churn the lines again.

The formatter packs arguments greedily. The table name stays on the first line, and the field list, code column and text column flow onto the continuation lines. The lambda passed to `SetStatements` moves onto its own line after the open parenthesis. I will not add or reorder anything. Every argument keeps its position, so `AddDateRange` still gets the checkbox name, caption, label, the two edit names and the same column twice.

Other files are being reformatted at the same time. Condition building, the lookup dialog and the grid column tables get the same rewrapping, and some brace-list entries are realigned. Those files need their own review, because not everything there is pure layout. For example, another file has an `at += at % 2` adjustment that does change where value ranges land in its grid. In this file, the wide Chinese literals such as `按资产处置日期(&D)` affect where the formatter breaks. I will take its output as it is and not fight it.

There is no new behaviour to test, so verification means showing nothing moved. The project should build cleanly. A format check over this file should report nothing left to rewrite. A quick run of the form should still show the asset and department lookups and the value and date ranges. Opening it in both the summary and the detail mode should still produce the same disposal-record query when filters are applied.